The preferences-dialog tests for the screen host each carry their own setup and helpers. Every test writes its own dictionaries and pictures, keeps its own copy of the pixel-sampling code, and starts Tessaryl by hand. Other dialog tests need the same data files and pixel checks, so the setup and helpers drift apart between files. I want these tests to run on the shared dialog-test data and helpers, and to open on a running Tessaryl game. The failing-dictionary case should also confirm that the chosen dictionary path is not changed. Assertions should be tighter and shorter, with the same behaviour covered.

The HostPreferences test file defines, in an anonymous namespace, a PixelAt that invalidates a window, repaints it and reads the surface pixel, scaled by the device pixel ratio. It also defines a ToRgb that turns a COLORREF into a masked QRgb. SetUp writes two dictionaries ("English Comprehensive07.dct" and "Other.dct"), a broken dictionary and two one-colour pictures, then initialises the app. Each test then fetches the main frame and, in two of the three, switches to Tessaryl and starts a new game. The cancel test also goes through a WaitForFinder helper.

The shared DialogTest support header now provides PixelAt and ToRgb with the same bodies, and a WriteDataFiles that writes the standard dictionaries and pictures. The local helpers would clash with the shared ones, so I drop them. The data also moves to the shared set. The second dictionary is "english common.dct", holding "bridge" and "drop", so the OK test picks "English common" in the combo and checks Contains("bridge") instead of "other". The shared set names the blue picture "BLUE01.JPG" and adds a stray "notes.txt". That is fine here, because these tests only select "English common", "Sand03.gif" and "Broken". The broken dictionary is specific to this file, so I keep writing it in SetUp after WriteDataFiles.

Every test needs the frame, so I store pFrame as a fixture member. SetUp issues ID_GAME_TESSARYL and ID_FILE_NEWGAME before clearing the message boxes, which keeps any startup boxes out of the tests' view. The broken-dictionary test then runs on a live game too. That costs nothing there, and its closing step only needs ID_FILE_NEWGAME and an empty box list, so I fold the "starts at once" remark into the failure message. That test also gets a new check: app.m_strDictionary must still point at "English Comprehensive07.dct" after the failure. A failed load should not leave the setting naming a file that could not be read. The OK test no longer checks the blue background before opening the dialog. The cancel test already pins the untouched background, so the before-image adds little.

I also tighten assertions where the container check already says enough. The size assertion before comparing aHeld against {FALSE, TRUE, TRUE} is redundant, and the comparison message can explain why Tessaryl reports FALSE. The loop that releases each game's dialog flag and the loop that checks the new background merge into one. The explicit m_wndFontSwatch.SetColor call goes away. Setting m_crFont and then OnOK should be what carries the letter colour, and the ink count over m_arcCellText[4] still proves the colour arrives. The cancel test loses its m_crCubeColor check, because the pixel at the top-face point still pins 0x0000C0. The WaitForFinder helper becomes an inline wait loop. Its trailing ASSERT_FALSE goes with it, and the hint-count assertion that follows catches a search that never finishes.

For the main screen I stop switching to ID_GAME_MAINSCREEN before sampling. PixelAt invalidates and repaints the window itself, so reading m_wndMainScreen while Tessaryl is in front should still give the painted background and button colour. I need to confirm that a hidden main screen still paints into its surface. If it does not, the switch has to come back.

The tests should pin down four things. While the dialog is open the timed games hold still and the finder is idle. After OK every game shows the Sand background, Tessaryl shows the azure tile and magenta letters and uses the app's dictionary, and no message box appears. Cancel empties the hint list but leaves the game running and the colours alone. A broken dictionary is reported by path, the old dictionary and its path stay in place, and a new game starts without a box.